The test line wrapper that waits for the simulated bus to answer has to restate every method of the serial line interface. Open, ReadState, Configure, Close, IsOpen and LastErrno each just forward to the wrapped line, and only Write, Read and ReadPending do real work. This boilerplate hides what the wrapper is for, and it has to be edited by hand whenever the line interface gains or changes a method. I want this wrapper to state only what it does differently from the line it wraps. Its counting and waiting behaviour must stay as it is.

AnsweredLine derives straight from serial::Line and holds the wrapped line in its own unique_ptr, inner_. Six of its overrides do nothing but call through to inner_. The other three add behaviour. Write counts the bytes moved to the units. Read first waits, within a bounded give-up time, for bus_.Answered(since_, moved_) and then counts what comes back. ReadPending counts the same way. The need is to cut the forwarding noise. A base class that holds the inner line and forwards every call to it lets any wrapper override only the calls it cares about. That is why I am pulling in platform/serial/PassThroughLine.h rather than writing a private helper inside this test support file. I expect other line decorators in the project could probably use it too, though that still needs a look.

AnsweredLine will derive from PassThroughLine and pass the inner line to its constructor. The constructor passes the inner pointer to the base before it initialises bus_ and since_. That matches the order the members are declared in, so there is no initialisation-order warning. The three overriding methods call PassThroughLine::Write, Read and ReadPending instead of reaching into inner_. They keep their current behaviour only if those base methods forward unchanged, which I have to confirm in the base class. I also have to confirm that the base declares them virtual, with the same signatures as serial::Line, so that the overrides still bind. LastErrno, IsOpen and the other forwarders come from the base, and the inner_ member goes away.

Nothing about the wire counting changes. The Counted helper, since_, moved_ and the bounded wait loop all stay as they are. The existing bus tests that use AnsweredLine already cover this behaviour, so they should pass unchanged. If PassThroughLine has no tests of its own, a small test should check that each of its methods reaches the inner line and returns what the inner line returns, including LastErrno and IsOpen.